After the R8C restarts, mgr_r8c_init handles the restart but never tells the R8C. Bit 0 of flg_start is only cleared in the local copy of the registers. The R8C keeps reporting the restart at every interrupt and poll, so each of them runs the whole initialisation again. The handled restart should be acknowledged so that it is processed once.

Today, once the R8C has answered and the seek back to offset 0 succeeds, mgr_r8c_init reads the register block into s->r8c_regs and clears bit 0 of R8C_FLG_START there. That clears the flag in memory only. The R8C's own register still has the bit set. The next interrupt or poll reads it set again, decides a restart is pending, and repeats every register write. The fix is to write the cleared flg_start back through the existing mgr_r8c_write_flg_start(ctx). A bulk rewrite of the register block is not needed, because only this register carries the acknowledgement.

I only write back when the bit was actually set, so an init without a pending restart costs no extra serial write. If the R8C did not answer, or the seek fails, nothing is read and nothing is acknowledged. A short write of the acknowledgement probably leaves the bit pending, so the restart is retried later, which is acceptable. The header comment needs a note about the acknowledgement. A test should check that after an init that saw bit 0 set, exactly one flg_start write with bit 0 cleared goes out, and that a following poll does not initialise again.